The tests that build a scan tree and the allocation-fault delete test assume a POSIX system. They always make a symbolic link and a FIFO, and they expect each guarded path in the delete test to give its usual refusal. On Windows there are no FIFOs, and under Wine symbolic links cannot be made, so these tests fail at set-up or report false mismatches. The suite should run everywhere: it should cover each case the system supports, skip what it cannot create, and still check that no guarded delete ever removes anything.

Right now `make_tree` always calls `testutil::make_symlink` for `link` and `::mkfifo` for `fifo`, and throws if mkfifo fails. Windows has no mkfifo, and under Wine the symlink cannot be made, so tree set-up fails before any assertion runs. I'll guard the FIFO with `#ifndef _WIN32`. I'll make the link only when `testutil::symlinks_unavailable()` is false, and I'm assuming that helper exists or comes with this work. Skipping is enough here because these entries only exist to be skipped along with their records. Any expectations elsewhere that count skipped entries still need a look, in case they assume both are present.

In `DeleteNeverPassesAGuard`, the link `link-out` points at a file outside the root. The check compares each try after the first with the `refusals` table. The third try (i == 2) corresponds to "refused: symlink", so when no link was made I'll skip that index instead of expecting that refusal.

The harder part is the allocation countdown. It now counts only the library's own "alloc" entry, and on Windows the status query probably allocates through it. So an injected failure can land while a path is being examined. The library then reports that path with refusal 0 and the first refusal's text, meaning it could not place the path, instead of the specific guard's refusal. I'll accept that pair as an alternative, but only when `hit` is true. Without an injected failure, every guard must still give its exact refusal. I won't relax the check more broadly, because any removal or real error must still fail the test, and the file outside the roots must still exist afterwards.